The header comments describing options and parsed command arguments are awkward to read. One sentence is broken across lines at odd points, leaving a near-empty line. The field comment for `optionsOn` reads "long names of optionsOn on", which is garbled. Tidy both so the documentation reads cleanly.

The block comment above `Option` explains short and long names, on/off options, options with values, accepted values, repeatable and hidden options. Partway through, the line "off" sits alone, so the sentence about options without a value is split awkwardly. I will rewrap that paragraph so each line fills out naturally. I keep the wording exactly as it is, because the content is correct and only the line breaks are bad. The later lines about repeatable and hidden options already read well, so they stay as they are.

In `CommandArgs`, the comment on `optionsOn` repeats the field's own name where it means "the options", probably from a careless rename. I will change it to "long names of the options on". This is comments only: no declarations or behaviour change, and no test is needed. The file should simply still build.